The terminal output can only show the show as coloured glyph cells. Users with 256-colour or 24-bit terminals want a look that shows the canvas itself. It would draw two pixels per character cell as half blocks, chosen with a --look option. Screenshots, contact sheets and videos exported in that look should show the same pixels the terminal does, not the glyph cells.

Today picture_from_cells always sizes the picture to columns times CELL_PICTURE_CELL by rows times CELL_PICTURE_CELL. It then draws the frame's characters and attributes as 8 x 8 glyphs, which gives 640 x 400 for the 80 x 50 grid. A recorded block frame carries pixels instead, one packed 32-bit colour per canvas pixel, so the glyph path has nothing sensible to render. I let a non-null frame.pixels pick a separate path. That keeps the rest of the export code calling picture_from_cells unchanged, with no second entry point for every caller to choose between. That path draws each pixel as a square of side CELL_PICTURE_CELL / 2. With a 160 x 50 cell grid holding 2 * rows pixel rows, the result is again 640 x 400, matching the glyph picture's size. The channels unpack with red in the low byte, as the canvas stores them.

Other pieces come with it: the console driver gains block writing, the terminal gains a block encoder, and the exporter switches to the recording grid in the block look. A test should check the picture size for a 160 x 50 block frame. It should also check that one source pixel fills exactly one square, with the colour bytes in order. A frame with null pixels must still render as glyphs.